The tests for the `image` command build the sample image more often than they need to. Each build carries a runtime of several megabytes. Files are listed with one xorriso call, and each file is then pulled out with another. A separate test covers volume labels, and another covers an image being made again inside the project.

I want one test that builds a handful of images and checks everything at once: the exact file list in both name trees, the file contents, the labels, replacing an earlier image, and leaving out temporary files of every form we have ever made. Nothing that is covered today should be lost.

Today `HoldsExactlyTheBuiltProject` writes the image twice, once to the out folder and once into the project as `self.iso`. For each image and each tree it lists the files with `FilesInImage`. That runs `xorriso -find / -not -type d` through `popen` and scrapes the quoted names from the output. After that, `ExtractedFile` starts one more xorriso per file to compare `autorun.inf`, `Velomar.exe` and `AppSetup.dat`. `VolumeNames` builds two more images only to read the ISO 9660 label at sector 16 and to search for the UTF-16 Joliet name. `AnEarlierImageIsReplacedAndLeftOut` builds two more, plants leftovers, and checks the bytes for a marker and a size bound. That is many builds of a project holding a 4 MiB runtime, and many xorriso processes.

My plan is to replace listing and per-file extraction with a single extraction per tree. `Extracted(image, tree, to)` clears `to` and runs xorriso with `-read_fs` set before `-indev`, as now, and with `-osirrox on -extract / to`. It then walks the folder and collects the relative paths of everything that is not a directory, sorted. This gives the name list and the contents in one run. It is also less fragile than parsing the quoting of `-find`. The exit status of `std::system` is ignored. If extraction fails, the list comes back wrong or the walk over a missing folder probably throws, and either way the test fails visibly.

The cases table absorbs the other two tests. The first case builds `sample.iso` in the out folder with the default title. The second builds `self.iso` in the project. The third builds `self.iso` again with `--label` and an accented name, so an earlier image already sits in the folder. Every case checks the full expected file list in both trees, the padded ISO label, and the big-endian UTF-16 Joliet name.

Because the expected list is exact, it already proves several things that the marker and size checks proved only indirectly. Neither `self.iso` nor any leftover is on the disc. The contents are then read from the last rockridge extraction. That is `self.iso`, but it holds the same files. The out-folder check and the others-read permission stay pointed at `sample.iso`.

The leftover forms from the dropped test have to survive somewhere. The fixture already has `AppSetup.dat.tmp.0a1b2c3d` and `docs/readme.txt.tmp3`, so I add `disc.iso.tmp.Ab3xYz`, the mixed-case form an earlier version wrote. The 8-hex and `.tmpN` forms are covered by the existing entries. This new fixture file has a knock-on effect. `TooManyLinksToLeaveOutSayWhy` counts on the exact number of names the build must leave out. That is the copy's leftovers plus its link out, with the half-saved settings removed by the build. Since there are now two leftovers instead of one, the loop has to create 59997 links instead of 59998 to keep the total where it was. The comment needs the same correction.

The result should pin down a few things. The file set is exact in both Joliet and Rock Ridge. An image written into the project and written again never contains itself or an earlier image. Temporary files of each form stay off the disc. The title or `--label` reaches both volume names. The three key files match byte for byte. Only `sample.iso` lands in the out folder, and it is readable by others.